Synthesized speech should come out through the same SDL mixer device as the sound effects. Today only effects and MIDI music can play there. Voice playback must be able to start and fade out on its own channels, without stealing or being stolen by the effect channels.

The mixer function table binds Mix_LoadWAV_RW for effects. That only reads a whole sound file, such as a WAV, from an RWops. The voice hands me raw 16-bit samples at some rate, so I want Mix_QuickLoad_RAW to wrap a buffer as a chunk without parsing a header. The voice code probably converts to the mix rate first, since that is what it is passed. Today startEffect picks channels with Mix_GroupAvailable(-1) and Mix_GroupOldest(-1). Once more channels are allocated for the voice, those calls would grab voice channels or halt a playing voice.

So I add Mix_GroupChannels to the table too, and tag channels 0 to effectChannels-1 as one effect group. The group calls are then scoped to that group. I put a static_assert on the voice channels' starting index, so a layout change breaks the build rather than overlapping the ranges. Each new function needs a field in MixerApi and a matching BIND entry, or binding won't resolve it. A test should check that a rapid burst of effects never halts a voice channel. It should also check that closing the device releases the voice chunks before halting all channels.